The player gives no way to change loudness or mute. Users should be able to raise or lower the volume in steps, bounded to 0–100 percent, and to toggle mute without losing the set level. Both settings should carry over when the next media starts.

Today the MediaPlayer interface covers aspect ratio and scale but nothing about audio. So the VLC-backed player header and the fake player both need a volume and a mute pair of accessors. In the VLC class I keep m_volume, starting at 100, and m_muted, starting at false, as the source of truth. Every change goes through one private applyAudio() that queues both values through the existing command() path, the same way setScale does. That way it waits behind a pending stop or open instead of touching libVLC directly.

libVLC drops a volume set while no audio output exists. So storing the values and pushing them only once would lose them across media. Instead, applyAudio runs again on ESAdded and Playing events. setVolume clamps to the 0–100 range. PlayerController exposes volume and muted properties. Its changeVolume also unmutes.

Tests should check:
- clamping at both ends
- that mute keeps the volume
- that changeVolume emits mutedChanged only when it actually unmutes